The startup benchmark compares our main program with a bare Qt window, but each side stops itself at its own first paint. The real program, QZ7724 itself, is not timed this way. Both sides should be timed from outside, as whole processes, up to one shared end point: the moment the X server maps the main window.

Today the bare program builds a Qt main window with the same menus, toolbar and status bar. It holds a QuitAfterFirstPaint object taken from the first_paint header, so it ends itself at its own first paint. Our side runs a separate STARTUP_OURS build that presumably stops the same way, not the real main program. A paint inside the process is not something the outside world sees, and it also forces a special build of our side. So I will switch to a watcher that times from outside. It starts each command and waits until the X server maps its window, which lets the ours side be MAIN_PROGRAM itself. This gives one fair end point for both sides.

For the bare program that means dropping the first_paint include and the QuitAfterFirstPaint object. It just shows the window and then opens the family database and reads the version row. The header comment should say "shown" instead of "up to its first paint". Something outside now has to end the process once the map is seen, and I need to check that the watcher does that. The bench also needs a try/catch so that a failed watch skips the run instead of aborting it. The first_paint header and the STARTUP_OURS target are probably dead now and need a look.